Writing a package whose target path lies inside the outgoing temporary folder, or unpacking a package that sits inside the folder it is being unpacked into, currently loses the package file. That folder gets emptied or recreated around it. Both operations should refuse such a path up front and show a clear message. The package file must stay where it is.

Today both WritePackage and UnpackToFolder start by calling recreateFolder on their working folder. For WritePackage that is outTemp; for UnpackToFolder it is the target folder. Neither looks at where the package path points. If the package lives under that folder, recreating the folder wipes it. On the write side, the finished archive would then land in, or be swept out of, a folder that gets cleared. I want a check before recreateFolder that compares absolute, cleaned paths and throws DbError when the package lies inside the folder. The existing try blocks already catch DbError and report it, so the user sees the message. For unpacking, that message carries the caller's title. Appending a slash to the folder prefix keeps a sibling such as "outTemp2" from matching. The message should use native separators.

The test should pin down several things. A write into outTemp/out.arj fails with the exact message naming both paths. A package copied into the unpacked folder is refused under the "数据接收" title. That copied file still exists afterwards. Between those steps, a normal write and unpack should still succeed.